Reshuffling in the middle of a game does not give back the tiles the player still has. It hands out freshly drawn faces, so the mix on the board changes: a pair of one face can become a pair of another. A fixed season or flower tile can also come back showing a different face of its group. A reshuffle should take exactly the faces still on the board, with the same count of each, and move them to new places. It should still deal a full solution. Fixed tiles should keep their exact face, and tiles being removed should stay untouched.

The property test in DealPropertyTest loads random layouts with fixed tiles. It plays free pairs at random and calls BuildPath(true) at random points. After each reshuffle it checks only a few things: the deal succeeds, no tile leaves the board, every tile on the board has a partner in _vDealOrder, and fDealOrderSolves holds. It also checks that fixed tiles keep their face, but it skips any fixed face that is a season or a flower. Nothing in it says which faces come back. A reshuffle that invents a whole new set of faces passes, and so does one that leaves every tile where it was.

The cause is in AssignTwoTiles, which draws a face from the enabled suits on every deal, including a reshuffle. I will give the layout a pool of the faces still on the board. A reshuffle fills it from the tiles left, and AssignTwoTiles takes from it whenever it is not empty. Fixed tiles are counted per pairing class, not per face, because a fixed flower only needs some flower as its partner. A class whose pool count plus fixed count is odd cannot be paired, and filling the pool then fails. In that case the deal probably has to fall back to drawing faces and set the DEAL_FACES_DRAWN bit in _iDealFallbacks. The test should expect that bit to stay clear in normal play.

I prefer this to keeping the draw and then checking the faces afterwards. The pair solver already decides which tiles pair in which order, so the only missing part is where the faces come from. Drawing from the pool keeps one code path for both the first deal and a reshuffle. When taking from a group's pool, I pick a face unlike the partner's where possible, so flower and season pairs still show two faces.

In the property test I will add a helper, fFacesOnBoard, that returns the sorted faces of the tiles not killed. The test snapshots it, along with every tile's type, before each reshuffle, and then asserts the following:
- The sorted faces come back unchanged.
- Killed tiles keep their type.
- The fallback bit is clear.
- The exemption for fixed seasons and flowers is gone, so every live fixed tile keeps its face exactly.

That last check holds because the fixed faces are recorded after the first deal. A first deal may give a fixed group tile a different face within its group, and from then on that face stays. I will note this in a comment.

An equal multiset alone would also pass a reshuffle that moves nothing. So I count the live tiles whose face changed and require that total to exceed ten times the number of reshuffles. A reshuffle can stay valid and still differ from before only if faces actually move. I will print that count next to the reshuffle count. The test name will change to say that the faces are kept.

Elsewhere, DealTest gets a small fixed case with exact faces. It covers a lone fixed 12 that must be partnered by another 12, and flowers that pair as two different faces. It runs over many seeds so that distinct placements show up. The layout header needs the new pool members. The existing reshuffle tests that cover fixed partners and the specials count still need a look, to confirm they agree with pooled faces.